Counting the "<" characters in a page is slower than it should be on plain x86-64 builds. The block-wise path calls a population count on each block's comparison mask. Without a dedicated popcount instruction, that likely turns into a software routine every block. I want the count to stay fast on baseline SSE2 targets and to return exactly the same numbers for any input.

Today `spitzeKlammern` relies on `suche::kBlockweise` to walk the page in `suche::kBreite` steps. For each block it calls `std::popcount` on the mask from `suche::gleich`, then counts the leftover bytes in a scalar loop. Popcount is not part of the base instruction set, so every block probably pays for a bit-counting fallback. I'd rather not count bits per block at all. Under `__SSE2__` I compare each block against a broadcast '<'. A matching lane becomes all ones, so subtracting the result adds one to that byte lane. Only after a batch do I fold the lanes with `_mm_sad_epu8` against zero. That yields two 64-bit partial sums, which I read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(summen, 4)`.

A byte lane overflows past 255, so each batch is capped at 255 blocks, and the outer loop starts fresh lanes. Each half-sum is at most 8×255, which fits in 16 bits, so taking only the low word of the upper half is enough. The block width is presumably 16, matching `__m128i`. I still need to check that the SSE2 intrinsics header is reachable here. I also need to check that nothing else in the file needs `<bit>` before dropping that include. On non-SSE2 builds the whole count falls to the scalar loop. Tests should cover the empty string, lengths that are not a multiple of the block width, and a page made entirely of '<' that spans more than 255 blocks, so the batch boundary is exercised.